Filling a report's fields decides, for every value on every row, whether the text breaks a line, and today that check walks the text one character at a time. Field texts are short but the check runs very often, so it should run faster on processors that can compare several characters at once. The result must not change. A text with a carriage return or line feed at any position, first, last or in between, and at any length, must still become the field's lines. A text with no break must stay the field's one line. A test should pin this down.

Today `linhaUnica` loops over every `QChar` of the string, returns false as soon as `quebraLinha` accepts one, and otherwise returns whether the string is non-empty. I mean to compare only against `u'\r'` and `u'\n'` on the raw `char16_t` data. That matches the old result only if `quebraLinha` recognises exactly those two characters, so I still need to check that helper before trusting the faster version. The empty case keeps its meaning: a string of size zero is not a single line.

For speed, when `__SSE2__` is defined I load eight UTF-16 units at a time. I compare them against broadcast CR and LF with `_mm_cmpeq_epi16`, combine the two results, and test the movemask. I could handle the leftover characters with a scalar loop after the vector loop. Instead, the last block is pulled back to start at `n - 8`, so it overlaps the block before it. Rescanning a few characters twice is harmless and keeps the code to a single loop. This only works when `n >= 8`, so shorter strings, and builds without SSE2, drop to the plain scalar loop. The unaligned load (`_mm_loadu_si128`) is needed because a QString's data is not 16-byte aligned.

The risky edges are the boundaries. A break in the first or last position of a block, lengths just below, at and just above 8 and 16, and a length that is an exact multiple of 8, where the loop must end through `i + 8 == n` rather than the overlap. So the test builds every prefix of an alphabet string from length 1 to 20. For each prefix it adds one variant per position, with that character replaced, alternating between `\r` and `\n`. This covers every position in both scalar and vector paths and reaches a third, overlapping block. The test then runs the texts through `PreencheCampos`. For break-free text the field's `Texto()` must equal the single-element list, and for text with a break it must not. It also checks that the row count equals the number of texts.

The test reads rows back in insertion order from a plain `select` with no `order by`. That is probably fine for this engine, but it is an assumption the test relies on. While I am in this file, I also reflow the `ExecutaScript` call in the preceding test to the usual formatting.